A stage-music request is priced at one fixed cost in the get-item frame budget, whatever song it starts. A MIDI start reads and converts the whole file, so a long MIDI song can cost far more than the budget assumes, while an OGG start reads only its headers. The cost should follow what each start actually reads, so frames don't overrun.

Today ITEMCMDTYPE_PLAY_BGM returns kMusicNs, a flat 600 µs taken from a one-minute, 16-channel MIDI song. The comment already admits the number stands for that single song. The benchmark figures disagree with a flat cost. An OGG start runs 126 or 189 µs for 7.4 or 29.6 MB, so it hardly grows with size. The minute's MIDI song takes 500 µs, or 2.3 to 2.5 ms under load. The 30-minute MIDI, at 1.2 MB, takes 46 to 49 ms under that same load. No single constant fits all of these, so I want a fixed part plus a per-byte part. The per-byte part counts only the bytes a start reads whole. I set kMusicNs to 300 µs and kMusicByteNs to 10 ns. The comparison of the two MIDI songs under load gives about 40 ns a byte. Scaling that back by roughly 4.6, the ratio of the minute's 2.3 ms to its 500 µs, gives the unloaded figure.

The byte count comes from the media side, BgmStartBytes. It returns the MIDI file's size, and 0 for OGG, for a missing file, or for a file no player would read. The command side looks up Bgm.dat's entry, returning 0 for number 0 (stop) or a number outside the table. The test should check that a 1 MB MIDI file lowers the per-frame count, within one, to what the byte term leaves room for. It should also check that an OGG file, a missing file and number 0 cost only the base.